Several source files in the statistics tools no longer match the project's formatter style. These include the meta-regression command with its moderators, bubble plot and APA sentences, and also the subgroup command, the meta-model code and its tests. Running the formatter rewrites them: wrapped arguments, column alignment in tables, ternaries and include order. That noise then shows up in unrelated reviews. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour, output text and the tables must stay exactly as they are.

The code here compiles and behaves correctly. The trouble is only that its layout differs from what the configured formatter produces. In this file the `--moderators` entry of `Inputs` is packed onto two lines. The `Columns` table has uneven padding between its cells, including the `{"k", Style::count}` and `{"df", Style::count}` columns. The `bubblePlot` call wraps its lambda argument mid-list. In `sentence`, the `apa::interval` call, the Q_M/F ternary and the Q_E assignment are wrapped in ways the formatter would rejoin or rebreak. The sibling files have the same kind of drift: the `--by` input and its column table, the tau^2 method loop in the tests, the aligned comments in `BareBones`, and the placement of the `statistics/apa.h` include.

The cause is probably that these edits were made by hand or under an older formatter configuration. So the fix should be to run the formatter over the affected files and accept its output. I could re-wrap a few lines by hand to something that looks tidier, but that just reintroduces the drift the next time someone formats. The point is that the formatter's output is a fixed point.

Some of the results look odd, but I will accept them rather than fight them. For the `--moderators` and `--by` entries of `Inputs`, the formatter puts each field of the braced initializer on its own line. A call that takes a lambda, like `bubblePlot` here or `solve` in the meta-model source, gets broken straight after the opening parenthesis, even when the whole call is short. I could add a `// clang-format off` region or restructure those calls, for example by naming the lambda first. But that would be a code change dressed up as formatting, and it would spread exceptions around the project. The include move in the meta-model source puts the project header after the system and boost headers. I need to check that nothing relied on the old order. That header should be self-contained, but this still needs a look.

The main edge case is making sure no tokens change, only whitespace and line breaks. In `sentence`, the reflowed `text += record[Df2].missing() ? ... : ...` has to keep the same grouping. The `+` concatenations bind tighter than `?:`, and the conditional is still the whole right-hand side of `+=`, so the Q_M and F headings come out identical. String literals such as "Test of moderators: " and "Residual heterogeneity: Q_E(" must not be split or altered. The `Columns` table only gets its padding realigned, and its order and styles must remain the same, because `columnOf` looks the indices up by name.

Nothing else in the code needs to change. The other files in the tree should probably be formatted in the same pass so the style is consistent throughout, rather than leaving some files to trip the next person who runs the formatter.

For verification, no new test is really warranted, since behaviour does not change. The existing suite, including the `MetaModel` test whose loop is being rewrapped, should pass untouched. The sentences and tables the command prints should be byte-identical before and after. The meaningful check is idempotence: running the formatter a second time over these files should leave them unchanged. If the project has a format check, it should now come back clean for them.